The power, heart-rate and RPM BLE device classes each carry an identical block that runs service discovery only if it has not happened yet and logs and reports failure. The copies can drift apart. The behaviour should live in one shared place, with log output unchanged.

In TBluetoothLEPower::GetServiceAndCharacteristics the code checks servicesDiscoveredIds.contains(bleDevice). If the services are missing, it calls discoverServices("PW", 1) inside a try block. On an exception it logs "Error for PW-Device <name>: <what>" through mlog::connectionsError, calls checkError, and returns false. The heart-rate and RPM classes repeat the same block. Only the device type string and the label in the message differ. I want a single helper on TMyBluetoothLE that takes deviceType, minServices and deviceLabel, returns true when discovery already happened or succeeds, and returns false after it has logged. Each call site then becomes one line and returns early when the helper returns false.

The power path is a special case because it has the extra skipDiscoverServices guard. That guard has to stay at the call site and short-circuit before the helper runs, so a skipped device never tries discovery. I'll also declare the helper in the header with a short comment.

A test should check three things: an already-discovered device does not trigger discovery, a thrown exception still produces exactly the old message text and returns false, and a skipped power device never calls discovery.